The tests build flat-colour JPEG fixtures in several places, each with its own copy of the code. The copies differ in argument order, default size and whether a failed write is caught. I want one shared way to make these pictures, with a write failure stopping the test loudly, so every test gets the same fixture.

Right now there are several jpegOf helpers. TestEnv has one, and its write result is ignored. Two test files wrap it, with different default sizes, and report an empty result through ADD_FAILURE. One file has a private copy that writes with QImageWriter directly. The main window tests use jpeg(size, colour), which takes its arguments in the other order and uses the "jpg" format name. TestPictures already has encode(), which calls qFatal when the write fails. So I will put jpegOf(color, size = 64×48) in TestPictures and build it on encode(). It won't repeat the buffer code, and a failure cannot slip by as an empty byte array.

While I'm in encode() I'll add a quality parameter that defaults to -1, the writer's default. Existing callers are unaffected, and later tests can ask for a specific quality. No caller then has to change. I'll remove the TestEnv version and its now-unused includes, and switch the tests to using TestPictures::jpegOf. The main window calls need their arguments swapped. The picture saver tests relied on a 320×240 default, so they get a named kSnapshot size passed explicitly instead. The existing tests that use these pictures should keep passing unchanged.